Today the application cannot start at all on a machine where Qt's print support library is missing or broken, although most users never print. The whole program fails for the sake of one feature. It should start and work normally in that case. Only printing and saving as PDF should be unavailable, and each should fail politely: a plain message that explains the problem, shown before any file dialog opens. Printing, PDF output, default-printer paper size and greyscale versus colour output must behave exactly as they do now wherever print support is present.

Right now this file works directly with QPrinter, QPrinterInfo and QPainter. runJob builds a high-resolution QPrinter for the chosen target and sets the document name, full page and colour mode. It paints, aborts if a page could not be started, and turns each failure into a sentence. PaintPdf writes a PDF into a QTemporaryDir as job.pdf, reads the file back with QFile and hands the bytes to the caller. defaultPrinter keeps the QPrinterInfo it found in rememberedPrinter, and the printerLookup hook can replace the system lookup. The callers in the chart and results code take QPrinter& in their SheetPainter lambdas and pass QPrinter::Color or QPrinter::GrayScale.

Because of this, the executable links QtPrintSupport, and the loader refuses to run it when that library is absent. The fix is to put everything that touches QPrinter behind a module that is loaded at run time through LoadPrintModule. That module exposes defaultPrinter(), print() and paintPdf(). This file then keeps only what does not need print support: the queue, the remembered printer, the lookup hook, and the choice of page size. A weak-linking or delay-load trick would be platform-specific and would still break at the first call. Keeping QPrinter in the signatures would drag the headers and the link dependency back in. So the types crossing the boundary have to be our own. PrintColor replaces the colour mode, DefaultPrinter (with isNull() and pageSize) replaces QPrinterInfo, and PrintSheets replaces QPrinter& in the painter callback. The callers only use resolution(), paperRect(), newPage() and a paint device for font metrics and text layout, so PrintSheets needs no more than that.

PrintOnDefaultPrinter asks for the module first. If it fails, it shows the problem with ShowPlainMessage and returns false, and it neither queues a job nor falls back to PDF. The fallback would fail for the same reason anyway. SaveJobAsPdf does the same check before SaveCopy, so the user is not asked for a file name that can never be written. PaintPdf checks again and returns the problem text, because it can be reached directly. The page-size choice stays here: the default printer's page size if it is valid, otherwise Letter under the US imperial measurement system and A4 elsewhere. The temporary file and the run-job error texts probably move into the module, which I need to write to match.

The queued lambda now captures the module pointer together with the target. That only works if a loaded module is never unloaded while jobs are pending, so LoadPrintModule should load once and keep it for the process lifetime. A failed load should probably not be cached permanently, but that still needs a look. The remembered printer becomes std::optional<DefaultPrinter>. A "none" answer is still not remembered, and ForgetDefaultPrinter still clears it. The printer lookup hook has to return DefaultPrinter now, so any test that installs one must be updated.

Beyond this file, the callers need new lambda signatures and must use PrintColor. The build has to produce the module as its own library and stop linking print support into the main target. The headers this file no longer needs (QFile, QPainter, QPrinterInfo, QTemporaryDir) go away.

Tests should pin down several things. A missing module produces the message and a false return from both entry points, with no save dialog opened. With a lookup hook installed, a found printer is remembered and a null one is not. The PDF page size follows the default printer when it is valid and falls back by locale otherwise. The chart and results pages still paint with the expected resolution and page breaks through PrintSheets.